Client tests are order-dependent because the mailbox view survives from one test to the next. Its layout is fixed for the device kind of whichever test first displays it, so later tests for a different device kind inherit the wrong layout. Each test should start with a fresh mailbox.

ClientFixture::SetUp already clears process-wide state before each test. It resets ServerView, calls ShopView::getInstance()->resetForTesting() because the shop only asks for its channels once, clears the user info and the list message, and resets MailStore. MessageView is a singleton too, and nothing in this setup resets it. Its layout is chosen for the device kind of the first test that shows it, so a phone layout can leak into a tablet test, or the reverse, depending on run order.

The simplest fix matches how the shop is handled. SetUp calls MessageView::getInstance()->resetForTesting() next to the ShopView reset, with a comment that explains why, and the fixture includes social/MessageView.h. I still need to confirm that MessageView provides resetForTesting, and add it if it doesn't, so that it drops the cached layout and whatever else is fixed on first display. A test should show the mailbox as one device kind, then as another in a later test, and check that the second layout matches its own device kind.